Every keystroke in a masked box copies the box's text twice, once before and once after, even when the key changes nothing. That makes typing cost more than it should. Only keystrokes that actually change the text should read the box's state a second time and become undo steps, and checking whether the text changed should not copy it.

Today `keystrokeStarts` and `keystrokeEnds` pass lambdas to `History.beginKeystroke` and `endKeystroke`, and both run `readEditState`. So the after-state, including a full copy of the text through `readText`, is read on every outermost keystroke, and only then compared. The history cannot compare cheaply because it knows nothing about the box. I'll turn this around. `beginKeystroke` hands back the pending before-state, or null when the keystroke is not the outermost one. `endKeystroke` hands back the pending step. The caller compares the box's text against `Before.Text`, then fills `After` and calls `record()` only when the text differs.

For the comparison I'm adding a view accessor on `host::EditBox` that uses a scratch string as room. A box that holds its own text returns a view of it and allocates nothing. Other boxes read into the room, and I pass `After.Text` as that room, so the storage gets reused. The view is used before `readEditState` overwrites that room. `record()` now swaps whole steps held in unique_ptr slots, which keeps the string storage. The benchmark and the digit-typing code move to the new calls. Tests should pin these down:
- A keystroke that leaves the text unchanged records no step.
- A keystroke that changes the text records the correct before and after text and caret.
- A nested keystroke makes no step of its own.
- An error still ends the keystroke.